When a shape is started again before the previous one is finished, the unfinished shape is dropped undrawn. If that open shape never got a tessellator, though, its smoothing push is never undone. Smoothing state then leaks into later drawing. Dropping an open shape should always balance its smoothing push.

Today dropOpenShape returns early when shape().tessellator is null. popShapeSmoothing is only called at the end, after the GLU callbacks are cleared, the tessellator is deleted and the pointer is reset to nullptr. The smoothing push probably happens when the shape begins, whether or not a tessellator is created. So a begun shape with no tessellator keeps its push on the stack when it is dropped. Each restart leaks one more level, and smoothing stays wrong for whatever is drawn next.

The fix is to pop the smoothing first, before the null check, so both paths pop exactly once. I'd rather do that than duplicate the pop inside the early return. The teardown order does not depend on smoothing, so moving the pop ahead should be harmless. I still need to check the normal end-of-shape path, to confirm it doesn't also pop in a way that would double up. A test should begin a shape that gets no tessellator, begin another, and check that the smoothing state returns to its prior value. It should also check that a shape with a tessellator is still popped once.